The demo window is hard to work with. The simulated panel sits straight in the layout, so at a large zoom it can't be scrolled or fitted to the window. Nothing on screen tells a newcomer what to do next. A beep passes unnoticed, and there is no help and no view of the POS side. The timer checkbox states "running" rather than offering a clear "Pause time" switch. I want a scrollable, zoomable panel with a fit-to-window choice, a one-line hint under the panel, a visible beep indicator, help menus, a POS view, and a "Pause time" switch. Tests should be able to read the hint and the log.

Today `DemoWindow` adds `panel_`, the `qt::DorvaneWidget`, directly to the left column, and the command line scales it by reaching through `panel()` to call `set_zoom` on the widget. Nothing scrolls, so a large zoom simply grows the widget, and the window has no idea a zoom happened. The timer is driven by a `timer_running_` checkbox. There is no hint line, no menu bar, no beep feedback, and no POS pane member.

I plan to put the panel inside a `QScrollArea` and give the window its own `set_zoom` and `fit_to_window`, backed by a `QActionGroup` of fixed zooms and a `fit_` action. Choosing a zoom ends fit-to-window, so the two can't disagree. To keep fitting while the window is resized, I'll install an `eventFilter` on the scroll area's viewport rather than subclassing the area. `show_scroll_bars` probably turns the bars off while fitting. The command line should then call `window.set_zoom` so the menu state matches. I'm replacing `timer_running_` with a `pause_time_` checkbox whose sense is inverted and whose tooltip explains what waits. `set_time_paused` lets tests and scripts drive it.

Per-tick work goes into `after_tick`. It refreshes the bold word-wrapped hint label and flashes a beep mark through a single-shot `QTimer` (`flash_beep_mark`). I also keep `messages_before_tick_` so the two message lines can be compared across a tick, probably so that only real changes reach the log. A `PosPane` is attached to the session's control after the host panel is built, and `build_menus` and `show_help` provide the help menus. `clock_text` probably formats the virtual clock for the hint or the log.

Edge cases: a session replacement has to leave the POS pane and the hint pointing at the new control. Pausing must stop the flow, alarm and time-out clocks together. A fit must not fight the scroll bars. Tests should pin that `hint()` and `log_text()` reflect what is shown, that a zoom clears fit-to-window, that pausing holds the clock still, and that the message lines are seen correctly before and after a tick.